The chart check's error and hint marks overwrite every highlight in the chart editor. Placing them or clearing them wipes out highlights that other parts of the app put there, and those parts can wipe the check's marks in turn. Each kind of mark should be able to stay in place alongside the others.

Today ErrorMark::Place, PlaceHints and Clear all call editor_.setExtraSelections. That call replaces the editor's whole list of extra selections. So Clear passes an empty list, which erases everything and not just the check's own marks. Any other feature that highlights through the same list has the same clash.

One option is to have ErrorMark read extraSelections(), drop its own entries and add the new ones. That is fragile, because a QTextEdit::ExtraSelection has no owner, and this class would have no reliable way to tell its entries apart. A cleaner design is for ChartEditor to keep a separate list for each kind of mark and combine them itself. ErrorMark then sets only its own kind through SetMarks(ChartEditor::Marks::Check, …). The existing guards stay as they are: PlaceHints still returns early when there is nothing new and nothing marked, and Clear still only acts when marked_ is non-empty.

ChartEditor needs the Marks enum and SetMarks. Other places that call setExtraSelections directly still need a look so they move to their own kind of mark. A test should place check marks while another kind is set, then clear them, and confirm the other kind survives both steps.